The helper that finds the module containing our own code calls the ANSI flavour of the Win32 module-handle API. The rest of the win32 layer is moving to wide-character APIs, so this helper should use the wide variant too, and keep returning the same handle.

Right now module_of_this_code calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It passes its own function address, cast to LPCSTR, as the "name". Because of the FROM_ADDRESS flag, that pointer is read as an address and never as a string. So the A/W choice does not change the behaviour. It is a consistency matter: the code should stay on the wide API family and not bring in ANSI entry points. The change just swaps in GetModuleHandleExW and casts to LPCWSTR.

The refcount flag stays, so the returned handle still needs no FreeLibrary. If the call fails, module stays nullptr, which callers probably already handle. Other ANSI calls in the project probably need a look in the same pass. A test should check that the returned handle is non-null and matches the module that holds this function.